Showing the hourglass is done three separate ways: a counter in the application object, ad hoc cleanup structs in compact and repair, and a private helper in the export code. I want one reusable wait-cursor guard that restores the cursor even when an exception escapes, and that nests correctly.

Today `Aplicacion::MostrarEspera` lets pending events run. If a real `QApplication` exists, it sets the wait override cursor and bumps the `esperas_` counter. `QuitarEspera` restores only while the counter is positive, and the destructor loops until it reaches zero. `CompactarBiblioteca` and `RepararBiblioteca` each declare a local `Fin` struct to call `QuitarEspera` on exit. The export code has its own `Espera` struct that needs an `Aplicacion&` just to show a cursor. I'll put a scoped `ui::Espera` in `platform/ui/espera.h` and use it directly in all those places. It should probably keep the event flush and the `QApplication` check; that needs a look when I write it.

The main window's close still needs the hourglass beyond one scope, so `MostrarEspera` stays. It pushes a guard onto a vector of `unique_ptr<ui::Espera>`, and `QuitarEspera` pops the last one if any remain. The destructor simply clears the vector. Since override cursors stack, last-in-first-out removal matches. A test should nest one guard inside another, throw from the inner scope, and check three things: the outer guard still shows `Qt::WaitCursor`, no override cursor remains afterwards, and none existed before.